The settings dialog's public method for reloading its state is named LoadSettingsState, in PascalCase. This breaks the lowerCamelCase convention that Qt code and the rest of the class use for methods. The method should be renamed to follow the convention, with no change in behaviour, so the API reads consistently.

SettingsDialog exposes LoadSettingsState publicly. It refills cbStyles from builtInSkinNames() and reads the options from the program key. The constructor calls it at the end, and changeEvent calls it on ActivationChange while the window is active. Every other method here is lowerCamelCase, such as buildLayout, updatePlainStyleEntry and retranslateUi, so this name stands out. I rename the method itself and leave the behaviour untouched. Keeping an old-name alias would only keep the inconsistency alive.

The rename has to reach every caller in the same change, or the build breaks. That means the declaration in the header, which keeps its comment about running on creation and on every activation. It also means the two calls in this file and the many dlg->LoadSettingsState() calls in the dialog tests. The public field InputShowExplorerState has the same naming oddity, but I leave it for a separate change. No new test is needed. The existing tests already cover reloading after key edits, skin changes and language switches, and they must still pass under the new name.